The fact grid tells the four grades apart only by soft pastel colours. A parent who cannot tell red from green, or anyone reading a grey printout, cannot tell Known, Getting there and Tricky apart. Each grade should be recognisable without colour vision, and the text on a cell should stay readable.

Today FactGridModel::data returns gradeColour for BackgroundRole and a fixed black brush for ForegroundRole, and nothing else carries the grade to the eye. The old pastel colours are probably too close in lightness, so red-green colour blindness or greyscale merges them. I am changing the palette so the grades differ in lightness, with Tricky now dark. Fixed black text on Tricky would then be hard to read, so ForegroundRole has to come from gradeTextColour, which gives white on Tricky and black on the others. Colour alone is still not enough, so every grade except Not asked yet also gets a mark (tick, dot, exclamation mark), and the model exposes it under kFactMarkRole. The FactMarkDelegate installed on the grid draws the mark.

ClassTableModel needs the same ForegroundRole and mark handling, or the class view will disagree with this grid. Not asked yet returns an empty mark, so the delegate has to handle an empty string. The test should grab the grid as it is drawn and check two things. It should simulate deuteranopia, protanopia and grey, then check in Lab that every pair of grade colours stays far apart. It should also check that each grade has its mark.